When unpacking onto names that are already taken, the console version cannot ask the user whether to replace the file. It should ask on the terminal, showing both versions, and accept one-letter answers in Russian or Latin. Without a terminal, it should replace nothing and fail.

TerminalUi is the console's Ui. Today it prints messages to stderr, asks for the password without echo (or takes it from -p), draws the progress bar and treats Ctrl-C as Abort. The Ui interface is gaining ask_replace, and the base class returns nullopt, which makes the run fail naming the file. So the console would never ask. I override ask_replace in TerminalUi. When stdin is not a terminal it still returns nullopt, so scripts get the clean failure instead of a hang. On a terminal it clears the progress line, prints the headline and the two version lines, then reads a visible line until one of Д Н В И П О or y n a s r c is typed, in either case. End of input or Ctrl-C during the read gives Cancel.

Edge cases: leading blanks before the letter. Yes and YesToAll must be refused when can_replace is false, because a file never replaces a folder. The header comment needs to mention the question. Tests should pin the letter parsing: both alphabets, both cases, and refusal when can_replace is false.